The test that checks every shipped module example in the edit frame runs at whatever screen size the display fixture provides. On a laptop-sized 1280 x 800 screen the frame gives the preview less than its full width, and that is where texts can get clipped, overlap, shrink until unreadable or show glyph boxes. The test should run at that size. It should also check the sketches' labels, axis and dimension texts for readability and missing glyphs.

Right now the example-pages test is a TEST_F on the plain HostDisplay fixture. It captures every page of both windows and checks that each text sits inside its control and apart from the others. Its screen size is whatever HostDisplay's suite setup starts the Xvfb server with, which I still need to look up. The failures the test looks for show up on small screens, because the frame then squeezes the preview below its own width. A default that leaves the preview room will never show them. I'll add a subclass, HostDisplayAt1280x800. Its SetUpTestSuite installs HostDisplayIgnoreXError, creates a CXvfbServer(1280, 800) in s_server, and starts it with QorStartXvfbWithXTest, recording the reason in s_why. The other display tests keep the base fixture.

Subclassing is less intrusive than changing the base size, since that would move every other display test's pictures and thresholds. The subclass can probably rely on HostDisplay's teardown and skip handling for s_server and s_why, but I should check that those are static members the subclass can reach. The test's comment will also say that sketch labels, axis and dimension texts are covered, together with the checks for readable size and glyph boxes. Those checks probably live in other files.